The composer has no way to write orchestral music. Its styles range from trance to lo-fi, but none gives a song strings, choir, horns, piano, harp, celesta and timpani, with tunes that leap through the chords. A description should be able to ask for an orchestral style. Its band should fill the spare channels with string divisi, cellos, horns, timpani, a pulsing ostinato and similar parts. A section should also be able to end by fading the whole band out over its last two bars, the way film and concert pieces often close, rather than stopping dead.

The song description header defines the `Style` enum, the `Section` struct, and the `Desk` enum. `Desk` lists the extra sections a big song can seat on its leftover channels: None, BassOctave, ChordEcho, Fanfare and Dive. The header has no orchestral style, and nothing in `Section` lets a section ask for a fade. That is why neither an orchestra nor a fade-out can be described at all.

In the header I add `Orchestral` at the end of `Style` and give it a comment listing its instruments. The existing entries' trailing comments need re-aligning to match the longer name. For the orchestra's band sections I extend `Desk` with Divisi, Cellos, Horns, Timpani, Ostinato, Piano, Harp, Celesta, Sub and Glass. I considered reusing the existing desks with different instruments, but the parts differ too much. Divisi revoices the chords an octave around them and adds tremolo in bridges, builds and the outro. Horns need the tune plus a harmony a third under it. Timpani need rolls into the peak. Each of these needs its own writer in the band code. Because the enum grows to fifteen entries, I list it one per line.

For the fade I add `bool fadeOut = false` to `Section`. Defaulting it to false keeps every existing description sounding the same. The composer then only acts on the section's last part, and it needs a free effect channel two bars from the end. That lookup could fail, so the fade-out helper probably needs a look to see how it handles a -1 channel.

Several other places have to change with this. `rulesOf` needs a case that returns `orchestralRules()`, together with its declaration. The band cue has to carry the pattern's tune slice, the key and the bass's low note, because horns and cellos depend on them. Desk seating has to give Sub the bass instrument and give Divisi and Cellos the chords instrument. When a Band sound names its desk, the echo panning has to mirror that sound rather than the chords. I also need to check that any switch over `Style` or `Desk` elsewhere still compiles and covers the new values. Tests should pin three things: an orchestral song composes with every new desk seated, and horns and ostinato stay silent below energy 2; a fadeOut section writes global volume slides only in its last two bars; and songs without the flag come out unchanged.